The inch case of the delay-as-distance test works out its expected code with the same kind of formula as the code under test, plus an unexplained correction factor. It should instead state the concrete expected code for 100 inches and check that this code displays back as "100". A user who types 100 inches must see 100 again.

Today the 100-inch expectation in `EditCommit.DelayAsDistance` is `DelayCodeOfMs(2.54 / 346.0 * 1000.0 * 1.0000020320040640)`. That reruns the conversion with an odd multiplier whose purpose is unclear. If the inch-to-delay path rounds the wrong way, the test probably just follows it, so it proves very little. I want a literal value instead. 100 inches is 2.54 m, which at 346 m/s is about 7.341 ms, and that should give code 352. I'll put those numbers in a short comment so the literal can be checked by hand.

Commit is only half of what the user sees. The field also shows the stored value again, so I'll check that `FormatEditCode(kDelayInch, 352)` gives "100". A rounding slip there would show 99 or 101 right after the user typed 100. If either check fails, the inch conversion or formatting needs a look, not the test. The other cases stay as they are: the 2400 results (probably the upper limit), the negative input giving 0, and the cold-temperature check.